Every POU reserves its full trigger table and jump table, 4096 entries each, as soon as it is created, even though most POUs never use a single trigger or jump. Large projects therefore carry thousands of empty entries per POU. I want each POU to keep only the entries that were actually written, with any missing entry counting as free. Reading, finding, clearing, saving, loading and clipboard triggers must behave as before. An index outside 0 to 4095 should fail clearly instead of reaching past the table.

Right now _fnInitCommon resizes m_triggers and m_jumps to TABLE_SIZE, so every POU holds 8192 default entries, whether or not it has a trigger or jump. The inline accessors fnGetTrigger, fnTrigger, fnGetJump and fnJump index these vectors with no bounds check. A free trigger is one whose nTask is -1, and a free jump is one with an empty strLabel. fnClearTriggersAndJumps walks both vectors and resets each entry. The process-wide clipboard table returned by stFnGetClipboardTriggers is a static vector of the same size.

The real problem is storing dense tables for data that is almost always empty. I am switching both tables to std::map<int, entry>, behind the aliases CTriggerTable and CJumpTable, keyed by index. A missing key means the entry is free. I considered keeping the vectors but sizing them lazily. That would still allocate all 4096 slots as soon as one high index is written, and the saved data can put an entry at 4095. A map keeps only what exists and still iterates in ascending index order. That matters because fnSave and fnWriteTriggerRecords write records in that order today, so the stored layout stays the same.

The accessors move out of line. The const getters look up the key and, when it is missing, return a reference to a function-local static default entry. The mutable fnTrigger and fnJump use operator[], so writing through them creates the entry. Both kinds first check that the index lies in 0 to TABLE_SIZE - 1 and throw std::out_of_range otherwise, replacing the silent out-of-bounds access. One edge case is that the default-constructed entry has to read as free. For jumps this holds, because strLabel starts empty. For stTriggerEntry I still need to confirm that nTask defaults to -1. Another is that read-only callers must use the const getter. Otherwise a plain lookup through fnTrigger inserts an empty entry and slowly rebuilds the bloat. In the same spirit, fnFindFreeTrigger's non-collecting scan goes through fnGetTrigger.

The rest follows from the new storage. Clearing becomes clear() on both maps. When fnFindFreeTrigger or fnFindFreeJump collects unreferenced slots, it erases the key instead of resetting fields. Erasing an absent key is harmless. fnGetTriggerEntry keeps its own range check and reads through the const getter. _fnInitCommon no longer resizes anything.

Outside this file, the save and load helpers take the map type. fnCountTriggers counts entries whose nTask is not -1, and the jump save loop iterates the map. The clipboard table becomes a static map, and fnLoadTriggersTemp clears it instead of resetting 4096 entries. The header needs <map>. The existing clipboard test indexes the table with operator[], which is non-const on a map, so that reference has to lose its const.

Tests should pin down the following. A fresh POU reports every trigger and jump as free. Indices -1 and 4096 throw, while 0 and 4095 work. Clearing empties both tables. fnFindFreeTrigger with and without collection returns the same indices as before and frees unreferenced entries. A save and load round trip keeps entries, including one at index 4095. The clipboard file still restores strPou, nMode and nTask at the stored indices.